With --trace, a failed opening under --device is recorded under the port number the command line pretends to use, not the device path the user gave. The same opening under --port PATH does show the path. Both ways of naming a device should leave the same "open-failed PATH baud" record, so a trace says which device was actually tried.

In main the device opener is built untraced. With --device, open_port becomes a lambda that captures that untraced open_device and calls it with the device path. Tracing is applied only when the CliHost is built: watch_opener wraps open_port and open_device separately. So under --device the tracing layer sits outside the lambda. It sees only the unsigned port argument, and DeviceName probably turns that into a port name rather than the path. The path never reaches the trace. Under --port PATH the port opener resolves the path itself, which is probably why that case already logs the path.

I'll define watch_opener before the openers and wrap open_device as soon as it is made. The --device lambda then captures the traced opener, and the trace names the real path. In the other branch, only the result of MakePortOpener gets wrapped. The host then takes both openers as they are, so nothing is traced twice: under --device the lambda is not wrapped again. The test should run the missing-device check with both --port and --device. Each should exit 2, print the " open-failed PATH 115200 # " trace line and the "нет такого устройства" reason on stderr, and print kPortFailed on stdout.